Error domains and codes are written out as bare string and number literals in many places. The "unexpected reply" error is built twice: once privately in the catalog's data-model code and once again by hand in the application context, using a copied domain and the code 2. The series-list rejection uses a bare "TODO" domain. These copies can drift apart, and callers that match on these errors have no single name to check against. Each error identity should be defined once, in one shared place, and every site that produces it should use that definition. The values callers already see must not change.

In the catalog source, an anonymous namespace holds a local constant for the unexpected-reply code (2) and a helper, unexpectedReplyError, that logs "Expected a {} reply" and builds the error in kQXDataModelErrorDomain. The application context keeps its own unexpectedReply. It does the same logging but spells the domain as "com.nqv.datalayer.datamodel" and the code as 2 by hand. loadSeriesList rejects non-menu items with makeError("TODO", 0), and the header comment describes that literal directly.

I'll move the code constant into the catalog header next to kQXDataModelErrorNoResult, and I'll widen the domain comment so it covers both codes. I'll also declare unexpectedReplyError in the header and take the definition out of the anonymous namespace so the application context can call it and drop its copy. Renaming the "TODO" domain to something tidier is tempting, but callers expect "TODO" with code 0. So kQXSeriesListNotAMenuItemErrorDomain keeps the value "TODO" and only gives it a name. The header comment on loadSeriesList will refer to the constant instead of the literal. The catalog source still uses recordAs and noSeasonError in its namespace, so only the helper and the code constant move out. The header also needs <string_view> for the new declaration.

The same approach applies to the context and playmarker error types and to the promise null-rejection domain in the other files. The observable values have to stay the same everywhere. A test should check that a mismatched reply from loadLanding or loadProductBrowse rejects with domain "com.nqv.datalayer.datamodel", code 2, and the "Unexpected reply: expected …" description. It should also check that loadSeriesList with a non-menu item still rejects with domain "TODO", code 0.